The playback window's buttons are turned into actions inside the Qt widget, and their command ids are defined in the window's header. So the only way to check that each button does the right thing is to build the widget. That covers the layout buttons, the channel buttons, the play buttons, export, print, recording and the event list, and it includes what happens while the window is busy. I want the controller to decide what each command means and to tell the window what it still has to do itself. That way the whole mapping can be covered by the existing controller tests without a window.

Right now the window header defines the command ids (kExit, kSave, the channel range from kChannelFirst, the five play ids from kPlayFirst, kWheel, kSaveAvi and the rest), and the window has a private onCommand(int). The controller already has the pieces that command handling calls: onPlayButton, onExit, onStart, onEnd, onHourBack, onHourForward, and a layout with onModePlus, onChannelButton and similar methods that take the busy flag and report whether the layout changed. What is missing is one place outside the widget that maps an id to those calls.

I'll move the ids into a header of their own so the controller and its tests can include it without pulling in Qt. Then I'll give PlaybackController an onCommand that returns a small value, PlaybackCommandEffects. It carries a PlaybackAction for what only the window can do (SaveSnapshot, Print, ToggleRecording, ShowEventList) and a repaintPictureArea flag taken from the layout's return value. I prefer a returned value over adding more PlaybackView callbacks because it is easy to compare in a test and keeps these UI-only actions out of the view interface. The window's onCommand then probably shrinks to calling the controller and acting on the result, but that still needs a look.

The bounds need care. Channel ids run from kChannelFirst up to but not including kChannelFirst + kPaneCount. Play ids run from kPlayFirst through kPlayFirst + FastForward inclusive, so the offset must line up with the PlayButton order (fast reverse, reverse, pause, forward, fast forward). kWheel, 0 and arbitrary ids must fall through and do nothing. Busy state is passed to the layout calls and not checked up front, so the layout keeps its own refusal rule.

The test should pin several things down. The four window actions come back with no repaint and send no link requests. kPlayFirst + 3 checks Forward and issues a PlaySearch, and kPlayFirst + 2 then checks Pause. kModeOne, kModeFour and channel 15 each report a repaint, and the split code and pane visibility change to match. Unknown ids give default effects. After setBusy(true), mode plus and a channel button report no repaint.